The multipart upload should send the exact file that the scan queued. It should reach that file from its watch folder by the listed names, and never follow a link put in the path since. All checks and bytes should come through one open file. The memory-measuring program must follow this new way of calling the upload, keep building, and still measure only the upload.

In `check_and_send`, the file's metadata comes from `file_info` on the absolute path. For a single request, the file is then opened again by `InputFile::open(path)`. For the multipart path, `upload_multipart` gets only the row and probably opens the file itself. The checked file and the sent file can therefore differ. I am moving the open up front, walking down from the watch folder without following links. That one handle will give the size and mtime and then be passed into `upload_multipart` as a new last argument, so every caller has to supply an open file.

This program builds a queue row for `big.raw` under `dir` and calls `upload_multipart` with empty progress. Here I open the file below `dir` before taking the `before` RSS sample and starting `t0`. That keeps the open outside the measured time and memory. If the open fails, I print the error message to stderr and return 1. Quietly measuring a failed upload would give a meaningless number. The multipart tests need the same treatment: open below `env.watch` using the row's `rel`, then pass the handle. Those tests should still pin down progress reporting and store failures with the handle passed in.